The chart editor has no way to hear the stage's music while charting. Users want to play the song from the cursor's row at 100, 75 or 50 percent speed. While it plays, a line should follow the row being heard. The grid should also be able to show the MP3's waveform and the note onsets of a MIDI song beside the rows. Without these, lining notes and BPM changes up with the music is guesswork.

Today RefreshGrid only fills each visible row's selection, note cells and bpmText, and ResetDocument replaces the document and clears its file path. The new view fields need filling here: wave, playLine and guide on each GridRowView, and playbackText on the WindowView. I first refresh the guide rows, then check whether a waveform applies. It does only when it is switched on, has been read, and was read for the file MusicPath names now. That last check means a waveform left over from an earlier music name is never drawn against the current chart. Only in that case do I compute RowTimes for the document and ask the waveform for the peak between a row's time and the next row's.

The last grid position has no next row, so I extend it by the width of the row before it. The span is clamped to at least one time unit so Peak never gets an empty range. Each row's wave is reset first, so stale peaks don't survive a scroll. Guide rows are looked up with binary_search, which assumes guideRows_ stays sorted; I should confirm that where it is built. ResetDocument must also stop playback, because a new document invalidates the row the music is tied to. Tests should pin down that no wave shows when the paths differ, that the last row's peak span is right, and that the text reads "▶ 75%" while playing and "■ 100%" at rest.